When a document is saved, fonts added to the font table can take numbers that kept words from the original file already use for other fonts, even fonts the original table never listed. Reading the copy back then shows that text in the wrong font. New entries should be numbered above every font number the kept words use, and ordinary entries should not declare a Western character set they were never given.

Right now the writer starts numbering new font entries just past the fonts it takes from the kept table. Kept words such as \f or \af can name a number that the table lacks, so a new entry can land on that number and take over text it was never meant for. I'll add a kept root-frame property, HighestFontNumber, which DocumentBuilder sets from KeptDocument::highestFontNumber whenever it is not negative. The writer then lifts m_nextFont to one more than that value. If the value is std::numeric_limits<int>::max(), adding one would overflow, so in that case the writer uses the value as it is. The reader still has to fill highestFontNumber from every \f and \af it keeps, whether or not the font is in the table.

Each ordinary entry is currently written as "\fnil\fcharset0", which probably tells readers to decode that font's bytes as Western instead of using the document's own code page. So I'll write only "\fnil" and keep \ftech\fcharset2 for the symbol font. A test should save a document whose kept words name a font number missing from the table, then check that new entries are numbered above it and that the text keeps its font when the copy is read again.